Reserving room in a string variable loses its text when the string is shared with another variable and a fresh allocation is needed. The variable comes back holding an empty string. An unshared string that grows in place, by contrast, keeps its text. Callers reserve room in order to append, so the result silently drops content. Reserve should always leave the text intact, and the other holders should keep their string with one reference fewer.

In makeRoom, a heap string with refs > 1 that needs a new allocation gets a fresh __xstrAlloc(n) buffer. The code drops one reference from the old head and stores the new buffer in the variable, but it never copies the bytes. That is fine for __xstrAssign, which overwrites the whole contents right after, and copying there would be wasted work. The text it copies may also sit inside the old shared string, which stays alive for the other holders, so its memmove still reads valid memory. __xstrReserve goes through the same path and promises to keep the text, so it is wrong there. I will let the caller state its intent with a small enum, SharedText::kDrop or kKeep, rather than add a second near-copy of makeRoom. Assign passes kDrop and Reserve passes kKeep. On kKeep I write the old len bytes into the fresh buffer with writeAt. Because this branch runs only when n > cap > len, the text always fits. I still need to confirm that writeAt also sets the fresh head's len.

A test should pin down several things. Reserving 100 on a shared "abc" must give a distinct, private string with text "abc", length 3, cap 100, refs 1, and zero bytes past the terminator. The other holder must keep "abc" with refs 1, and a later append to the copy must leave it untouched. A reserve that already fits must keep the string shared. I will also document the Reserve semantics in the header and move the test helper to a shared scope-releasing variable type.